Today a save that succeeds gives no sign at all. Neither a sighted user nor someone using a screen reader learns where the file went or how big it was. A save should say so briefly under the pane, with nothing to dismiss, and screen readers should get it as a notification. It should go away when the next save is asked for or the pane is emptied. The end-to-end accessibility test also needs a way to read which notification is showing in the running application, so it can confirm a screen reader would hear it.

The AT-SPI reader already finds objects by role for `press`. There, `AccessibilityReader::Role` is mapped inline with a ternary: PushButton gives ATSPI_ROLE_PUSH_BUTTON, and anything else gives ATSPI_ROLE_PAGE_TAB. Once I add a Notification value to the enum, that ternary would quietly turn a notification into a page tab. So I am moving the mapping into a small `atspiRole` helper in the anonymous namespace. It uses a switch over every enum value, so the compiler can warn when a later value is forgotten. It returns ATSPI_ROLE_INVALID after the switch for anything that falls through. `press` and the new query both go through it.

The query is `showingName(pid, role)`. It follows the same pattern as `nameOfDescribed`: `findInApplication` with a predicate, then `nameOf` on the result. The predicate takes the object's role and clears any GError, as the other lookups do. It matches when the role equals the wanted one and the object has ATSPI_STATE_SHOWING. Checking SHOWING matters because the notice label stays in the tree when hidden, and a stale hidden one must not count. When no match exists, `nameOf` probably returns an empty string, which matches the header's "empty when there is none". If several showing objects share the role, the first found wins. That is acceptable for one notice per pane.

The accessibility test after find-and-save should wait until the showing Notification's name equals "Saved N bytes to path". If it fails, it should report what was actually showing. The widget side, a label with the Notification role wired to the saved signal and hidden on a new save or an empty pane, is covered by the pane-saving unit test.